The record buttons' database writes still live in the window-side record panel code. That covers deleting a client, cancelling or activating a receipt or invoice, editing a line price, and changing a receipt's referral or an invoice's company. They report failure in mixed ways: bools with error out-parameters, a result struct, a plain bool. They also reach into globals for inputs. I want these writes owned by the point-of-sale engine, with one way of reporting errors, and callable from tests without the window. After a referral or company change, the form's current-document state should hold the new code and name.

Today the main form calls free functions declared alongside the record panel helpers. DeleteClient returns a DeleteOutcome. ReadReceiptState returns a ReceiptState. CancelReceipt, ActivateReceipt and SetInvoiceState each return a bool and fill a QString through a pointer. EditORARValues returns an EditResult with ok and message, and it takes the whole LedgerDetails (details_). ChangeReferral returns a bare bool, and ChangeCompany returns a CompanyChange. So documentButton1 juggles an ok flag and a separate error string, and editPrice reads a different struct's fields. The header that declares all this describes itself as the client panel "without their window", yet it also owns the writes. That is the mismatch I want to fix.

I'm moving the writes behind two engine objects. A client store handles removal. A document store handles receipt state, cancel, activate, invoice state, price edits, referral and company changes. The error-bearing calls return Result<>, so the button handler can keep one done value, test it with !done and show done.error() in the existing "was not changed" message. DeleteOutcome and ReceiptState keep their shapes, so the switch in clientButton1 and the found/posted/cancelled checks read the same. Free functions with a shared result type would also work. Grouping them into stores, though, gives the engine a clear home for them, and the record panel header can shrink to questions and notices that include the engine headers.

The inputs the old functions probably pulled from globals become explicit. editPrice now takes CG().ReceivableAccount instead of details_. changeCompany takes a small struct with the entry, receivable account, current code and name, and G().CurrentUser. The form then owns the state update. On a company change it sets cg.ReferralCode and cg.ReferralName from c.code and c.name. On a receipt referral, changeReferral returns the cleaned text as a Result<QString>. I store that value in both cg.ReferralCode and cg.ReferralName and use it for the caption and the notice, in place of calling CleanText(v) here. oldName is still read before the write, so the notice shows the right before and after.

Alongside this, the viewer line type becomes DocumentLine, since it now belongs to the engine's document view, not the viewer. That touches fillViewer and editPrice. The totals label text moves from a member, totLabText, to a free TotalsLine(totals_). The Totals count field is renamed lines, and the tests that read it need that rename. ValidAccountNumber and IdPicturePath also leave the record panel header. I still need to check every caller of those and of the removed declarations across the project, and confirm the engine headers provide them.

Edge cases to preserve: cancelling a posted receipt must un-post and then cancel. Cancelling twice must not double the "CANCELLED - " prefix. Activating a receipt with no prefix leaves its explanation whole. Deleting an already-deleted client must report Failed, not Deleted. On invoices, the cancelled banner still picks between setInvoiceState with false and with true, passing cg.ShownDocDate as before. For the referral path, when the write fails, the form must leave cg untouched and still call done().

The tests should move to the new entry points with the same expectations. ClientStore().remove covers NotTemporary, InUse, Deleted and the repeat Failed, along with removal of the row, the idcodes entry and the picture. DocumentStore's cancel and activate round trip checks the posted flags, the explanation text and the Cancelled banner. editPrice must move the price to the new value while the item discount keeps its ratio, and the books must stay balanced. TotalsLine must produce the exact "Item Count: … Total QTY: … Total Item Discount: …" string the label showed before.